When two windows (or a window and a script) rebuild the inventory working table at the same time, each run deletes the rows it can see and inserts its own. The table can then hold items twice. A rebuild should instead wait for the other writer, then replace every row, so each item appears exactly once. If the other writer holds the table for too long, the run should give up and tell the user clearly that someone else is writing the table, that it was left unchanged, and that they can try again later.

Today rebuildInventory opens a TransactionGuard, runs the DELETE, reopens the stock and inventory lists, and streams rows in batches through ApplyUpdates. Between those steps it calls requireTransaction. That function checks connection_.InTransaction() and throws EDatabaseError if a server check has dropped the transaction. Nothing stops a second writer. Under the default isolation, a concurrent DELETE only sees rows committed before its statement. A second run's inserts that are not yet committed survive this run's DELETE, and both sets commit. That is the duplicate.

The fix is to take the table itself at the start of the transaction: SET LOCAL lock_timeout, then LOCK TABLE _quelmar_inventory IN EXCLUSIVE MODE, before the DELETE. EXCLUSIVE mode blocks other writers but not plain readers, so windows that only display the list keep working. Whichever run locks first goes ahead. The other waits, then deletes everything the first one committed. I bound the wait with lockWaitSeconds_, which defaults to collection::kTableLockWaitSeconds and can be set with setLockWaitSeconds so a test can keep it short. I clamp it with std::max(1, …) because a timeout of 0 would mean waiting forever. SET LOCAL keeps the timeout inside this transaction.

To translate errors cleanly, I move the body into fillInventory and wrap the call in a try block in rebuildInventory. If an EZSQLException reports sessionLost(), the server has rolled back everything, the DELETE included. I rethrow it with a clear message that the table is unchanged, keep sqlState and statement, and keep markSessionLost so callers still know the session is gone. This replaces the scattered requireTransaction polling, which I drop. It only guessed at a lost session after server checks, and the exception now carries that information directly. If sqlState is 55P03 (lock_not_available), the lock wait ran out, and the user is told that another collection or program is writing the table. Anything else is rethrown unchanged. The commit happens only after fillInventory returns.

The header needs the new member and setter, fillInventory in place of requireTransaction, and an updated comment on the transaction. The batch size constant also changes there. I add <algorithm> for std::max.

Tests should pin down three things. First, two runs on separate connections and threads end with each item exactly once. Second, a run blocked past its lock wait fails with the "another writer" message and leaves the table as it was. Third, the existing lost-session test still sees the table unchanged and the progress display cleaned up.